When a game finishes, Korbo saves only the high-score records. Nothing keeps the game itself: every seat's sheet, upper bonus, extra Korbo points, total, jokers used, when it was played, or what the coach judged it lost. Each finished game should be written to a history beside the records as soon as it ends, so past games can be looked back on later.

Today GameOver merges the results into the records and, when there are any, asks the host to saveRecords. After that the per-game state is gone. m_pointsLost is filled with zero in beginGame, but the game cannot tell a seat the coach never judged from one that lost nothing. The extra points that later six of a kinds add to Korbo are folded into the shown score in commit as KorboGrew events arrive, and are not kept apart. So I need two per-seat tables, m_judged and m_extraPoints, reset in beginGame. m_extraPoints accumulates each grew->points in commit. m_judged is set wherever the coach counts points lost, which still needs a look. Otherwise an unjudged seat would record a misleading zero.

Next to saveRecords I add a host hook, keepGame, with an empty default so hosts and tests that ignore history keep working. GameOver calls it after saveRecords, because the records come first and the history is an addition. A public finishedGame builds the GameRecord from engine state: seat, name, computer flag, scores, bonus clamped at zero, extra points, total, and jokers used (JokersPerGame minus those left). It sets pointsLost only for judged seats. I add an injectable now() next to today() so a test can fix the played time. That test should play a two-seat game of all sixes, then check the history file's seat count, the timestamp, extra Korbos and totals.